The 3D view does not explain itself. Nothing on screen names the threshold slider or says that its value only reaches the newest lasso when that lasso is density-aware. Nothing shows which dataset is on screen, how many particles it has or how many are selected. There is no place for a help panel or a short notice. A dataset loaded after the density estimate has no field, and it should be shown with an on-screen reason why it cannot be selected, not fail deep inside selection setup. During a study trial, the counts must stay hidden from participants.

Today hostSelection builds a ParticleSelection and hangs its nodes into the scene before it knows whether the dataset has a density field. It then relies on ResetSelection throwing, catching the exception, printing e.what() and undoing the scene changes. After that it dereferences PreComputedDensity::Instance()->Field(shownDataset) without checking it. A dataset added to the manager after the estimate has no entry in the densities vector, so this path depends on an exception that may or may not come. It probably ends in a crash or in undefined behaviour. I would rather look the field up in PreComputedDensity's densities directly, with a bounds check on shownDataset, and only build the selection when a field exists. The no-field case then gets its own on-screen reason, "No density for this dataset: nothing can be selected", and a fixed console line, "Dataset %d cannot be selected: it has no density field". Both can be pinned in a test. The existing checks for no extent and a zero mean stay, and now apply to the field in hand.

The bigger need is that the program explains itself. The slider is the worst case. Its value re-thresholds the newest volume only if that volume is a MarchingCubesGeometry. Undo, redo, clear, reset and cylinder lassos leave no such volume, and then a slider move changes nothing. I want a predicate, ThresholdFollowsSelection, that answers this. It checks the current volume's type with a dynamic_cast. While the frame strategy still has a lasso build pending, it instead asks FerrowManager whether the pending lasso is a Pravik (density-aware) one, because that lasso will be built with the slider's value. The label is "density threshold" or "density threshold: applies to the next density-aware lasso".

The label runs along the slider. When the slider is vertical, I draw it rotated, on the side of the slider away from the 3D area. I decide that side by comparing centres, and clamp it into the view. When the slider is horizontal, it goes just below the slider. TextLabel needs a fitText that shrinks text to a maximum length, plus looks for a dark ground and vertical text. That change belongs in the label class, not here.

The status line reads "name (n of m) · particles · selected". I take the name after the last slash and show the "n of m" part only when there is more than one dataset. I recompute it in ShowDataset and whenever the colours refresh, because that is where the selection count changes. Frames are drawn then anyway, so no extra wake-up is needed. It is drawn in the lower-left of the frame area and skipped while the study is active, since counts would hint at the answer. The notice sits centred, above the status line and at least 12% up the frame. The help panel is centred and fitted inside the frame. All of these draw after the caption in renderTouchIndication, inside the frame area, so none of them covers the touch column.

The words for the mode and technique buttons move to file scope. That way ControlHelp can quote exactly what the buttons say, with no second copy of them to drift. The same goes for the threshold name and the separator dot.

A test should run one sequence and check the label and the status line at each step. At the start there is no lasso, so the label says "waits". After a density lasso it says "follows". After undo, redo and clear it says "waits" again. After a cylinder lasso it also says "waits", and a slider press then leaves the mask unchanged. Throughout, the status line should match the selected count. A second test adds a dataset after the estimate, switches to it, and checks the exact stdout line and the on-screen message. The header also needs the new members.